Several test files each define their own free helpers at file scope with the same names and signatures: a line splitter, a settings-text builder taking a port, and a small rig struct. If these test sources are linked into one test program, the duplicates can clash or quietly break the one-definition rule, and the copies can drift apart. The tests should keep their behaviour while sharing one line-splitting helper, and each file-local helper should have a name that says what it builds.

In this show test, `settings_json(std::uint16_t)` writes the WAV show's settings: host, port, fps 25 and three cues deliberately out of order. `lines_of` splits a string on newlines with `std::getline`. The cue-table test defines another `settings_json` with the same signature but different content (it adds `"lang": "en"`). The same `lines_of` body appears in the log-file, installer-launch and Wine program tests. Free functions at global scope with identical signatures in separate translation units probably collide once these sources share a link, or they break the one-definition rule without any error.

For the splitter, one copy belongs in the shared test support beside `read_file` and `write_file` as `test::lines_of`, and every caller switches to it. The window-zoom test's `lines_of` is a different function, since it walks the text by position, so it must not be folded into the shared one; I rename it `lines_marking_the_last`. The settings builders really differ per test, so sharing is wrong there. I give each a name that describes it: `wav_show_settings` here and `table_show_settings` in the cue-table test. The Wine test's `settings_json` takes an extra `lang` argument, so its signature differs and it can stay as it is. `Rig` becomes `ZoomRig` for the same reason.

Behaviour must not change. The shared splitter has to match the removed copies exactly, for example in dropping an empty trailing piece after a final newline, because other log assertions count the lines and read `lines.back()`. The existing assertions are the check: the log's first line starts with the version and platform, and the second line names the project, the cue count and the Arena port. These pass only if the renamed builder still writes three cues.